When new tracks are added to a library, every reader that already holds the sorted, filtered order of the rows throws that order away and reads it again from the database. On a large library this makes each add slow for every open view, even though nothing already present moved. Readers should instead fold just the new rows into the order they already hold, whenever the only thing that happened since they last looked is that rows were appended. The result must match exactly what a full reread would give, for every sort column, both directions and any filter. Any other change must still trigger a full reread.

Today EnsureOrder keeps the remembered order only when the version, sort column, direction and filter all match. Any version change, including one from a commit that only appended rows, falls through to BuildOrder, which reads the whole order again. To merge instead, the reader must know for certain that every commit since its version was an append of rows with keys above all older keys. The database cannot say that itself. So I want a small per-file record that writers fill in when a commit only appends. A reader consults it and merges (MergeAppended) only when every commit in the gap is accounted for. Anything unrecorded, from another writer, connection or process, forces a rebuild.

To name commits I use the file's change counter in the header at offset 24. In rollback-journal mode each commit raises it by exactly one, so a reader going from a to b knows exactly which commits it missed. In WAL mode the counter does not move on commit, so ChangeCounter returns -1 there and merging is off. I read the counter through the connection's own sqlite3_file via SQLITE_FCNTL_FILE_POINTER and not by opening the file again. Closing a second descriptor would drop the connection's POSIX locks.

The record is keyed by device and inode, so different spellings of one path share it. It lives in a static map of weak pointers whose expired entries are pruned on lookup, and the reader keeps a shared_ptr to it. The record is a sorted deque capped at kKept entries. OnlyAppendsBetween refuses a gap larger than that, a negative start, or a counter that went back or did not move (a replaced file). It then checks that every value from from+1 to to is present. A writer reads the base counter right after BEGIN IMMEDIATE, while the write lock holds the counter still, and notes base+1 after a successful COMMIT. The exception is a transaction that changed nothing (checked with sqlite3_total_changes64): its counter stays put, so base+1 would wrongly name the next writer's commit. I also skip a base at 0xFFFFFFFF, where the next value would not fit the 32-bit counter.

The merge itself has to place rows exactly where the paging SQL would. That means comparing values the way SQLite does: NULLs, integers against reals exactly, blobs bytewise, and text against numbers, with ties broken consistently. Tests should append rows with mixed and raw SQL values in one noted transaction. For every column, both directions and several filters, they should check the merged order against a fresh build, and use the build and merge counters to confirm that a merge happened rather than a rebuild.